When the bytes where the first MPEG frame should start happen to decode as a frame header, the probe takes them as the first frame, even when that header is junk and real, confirmed frames follow. The first frame offset should point at the real frames, as players find them. A lone header there should count only when nothing better follows.

Today FindFirstFrame decodes four bytes at `from` and returns at once if they form a header. It never checks whether more headers of that stream follow. Elsewhere, Search is stricter: it accepts a header only if Followed confirms it or if only zero bytes stand before it. So a chance header at the start of the audio beats a confirmed stream a few hundred bytes later. I first read up to kFollowerRoom bytes at `from`. If the header there is confirmed by Followed, I return it right away. Otherwise I keep it as a fallback and search from offset 1. Search must also stop treating offset 0 as "behind zeros only", so I require `at != 0` in that rule. A confirmed or padded header later in the window wins. Only when the search finds nothing, or finds something past reach, do I return the lone header.

The edge cases are end - from smaller than kFollowerRoom, and the two search windows. Each window's failure path now returns the fallback instead of nullopt. I also update the header comment. The test should pin down a junk prefix that starts with a lone header followed by real frames, which must resolve to 700. Junk alone must still give no frame, and frames that end the file must still need no followers.